When a restored file's close fails in the base class, the log reports "Error [errno]" as if that were the cause. errno is often stale from an earlier call, so the log names a misleading error. The line should say only that the close did not complete.

Today FsRestoreFile::closeObject logs at level 0 with errno when FsRestoreUnixObject::closeObject returns 0. The common close already logs each step that fails, with that step's own error. An item that was cut or failed before its close has no close error at all. In both cases errno is whatever an earlier call left behind, so the line names an error that may not belong to this item. I could try to capture errno at the failing step and pass it up, but the base class already reports that step. So I drop the errno, keep the filename, and say only that the close did not complete. I also lower the line to level 1, since the real cause is logged elsewhere.

The handling after this stays as it is. A cause recorded earlier, from the open or the data, or a data failure the close found, remains the item's error code. A test should check that a failed close leaves no "Error [n] while closing" line. It should also check that the item's recorded cause is still the earlier one.